The description dialog can only be opened from the main window. It reads the add-or-edit choice from the window's Tag and reaches into its controls to move focus. This couples the dialog to one form, so it cannot be built or tested on its own. The dialog should depend only on the data module and the app services, with the caller choosing adding or editing directly.

Today TfrmEditDescription takes a TfrmMain and does everything through it. It checks main_.Tag to pick the title and to choose between addAccount and renameAccount. It gets qryPasswords through main_.DM(), and settings, messages and clock through main_.services(). After an add it focuses main_.ui().txtID. The rename path uses ProgramEditScope, declared in this header, to set SuppressSaveWarning on main_.flags() for the duration of the edit. That header pulls in RecordWindow.h for EditFlags. The group and generate dialogs are getting the same treatment, so I want one constructor shape for all three: an owner widget, the TDM and the AppServices, with an explicit adding bool stored as a const member in the two edit dialogs.

Centring moves to parentWidget(). The txtID focus has to go, because the dialog no longer knows the main window, so every caller probably needs to set that focus after exec. The save-warning guard can be a QScopedValueRollback on dm_.flags().SuppressSaveWarning. That drops ProgramEditScope and its include, but I still need to check whether any other file uses ProgramEditScope. I also need to update each call site that set Tag before opening the dialog. A test should build the dialog with a plain owner widget and cover both modes. It should check the window title, the prefilled description on edit, that an added account becomes current, and that the flag is back to false after a rename, including when post throws.